Row-parallel work in the preprocessing and band-gathering code is inconsistent. Continuum removal spreads pixels across LibTorch's intra-op thread count with its own private threading helper. The band-gather step calls at::parallel_for, which runs serially in this build because the project is not compiled with OpenMP. As a result some stages leave cores idle, and any fix has to be made in more than one place. All of these stages should share one way of splitting work that actually runs in parallel in this build.

Continuum removal currently has a private helper, parallel_rows, in an anonymous namespace. It reads at::get_num_threads(), or uses 1 thread when already inside at::in_parallel_region(). It caps the thread count at ceil(count/grain) and cuts [0, count) into equal chunks. It starts std::threads for every chunk after the first, runs chunk zero on the calling thread, and after joining rethrows the first captured exception. Its own comment gives the reason it exists: at::parallel_for's OpenMP body is compiled into the caller, and we do not build with -fopenmp. The band-gather code still calls at::parallel_for with grain 1, so by that same reasoning it is probably running on one thread.

Fixing gather_bands by copying the helper would leave two versions to drift apart. So I am moving it into a shared core header, lumora/core/parallel.h, as parallel_ranges(count, grain, fn) with the same (begin, end) callback shape. Continuum removal then calls it with its existing 2048 grain. gather_bands switches to it with a grain of 16 tasks, because each task already covers a pixel block for one group. A grain of 1 would start a thread per task whenever there are fewer tasks than threads. The file then no longer needs the includes for ATen/Parallel, thread, exception and functional. I still need to check whether other callers of at::parallel_for elsewhere have the same problem.

The shared version must keep these behaviours. It runs serially when count fits in one grain or when called from inside a parallel region, so nested use does not oversubscribe. It rethrows worker exceptions only after all threads are joined. The final chunk ends at count, and a count of zero must not misbehave. Tests should check several things. Every index is visited exactly once for counts that are below, equal to and not a multiple of the grain. An exception from a worker chunk reaches the caller. Continuum and gather outputs match a single-threaded run exactly.